When a bitmap is drawn with a source rectangle that reaches past the edges of the bitmap, only the part inside the bitmap should be drawn. That part should sit exactly where it would have landed, at the same scale. Today the clipped source gets stretched over the whole destination rectangle. The image then shifts and distorts, which breaks partial and offset bitmap drawing such as sprite strips and scrolled images.

Right now drawBitmap bounds the source to the bitmap's extent and checks that the bounded source and dest are non-empty. It then maps the full dest to device space and hands that, together with the shrunk src, to drawDeviceBitmap. So a source that hangs off the right edge by a quarter of its width has its remaining three quarters stretched across all of dest. The scale changes, and when the overhang is on the left or top, the position moves too. The fix is to shrink dest in proportion to how much the source lost on each side. I use the scale factors dest.width() over source.width() and dest.height() over source.height(), computed from the unbounded source, and round each edge offset with std::lround, which needs cmath.

The emptiness check on the original source and dest has to move before the bounding. Otherwise an empty source would put a zero width or height in the divisor. After cropping, rounding can collapse dest to nothing, so that also needs an early return before toDevice and clipFor. A test should draw a source that overhangs each edge, then check that the visible pixels land at the expected offset and scale and that nothing outside the cropped area is touched. It should also cover a fully out-of-bounds source and an empty source or dest drawing nothing.